When a close-up or hidden-object search is fully open and its pictures hide the whole screen, the scene still cannot tell that nothing beneath is visible. The close-up should report whether its last full-strength drawing covered the whole screen, so the scene beneath can be treated as hidden.

Today CIntermediate only exposes its state and fade to the scene, and ICloseUpScreen gets a CoversScreen query that defaults to false. Nothing in the close-up records whether its drawing hid everything. Draw already walks the layout's pictures through DrawPictures, which will now return whether any picture covered the screen. That makes the simplest source of truth the last Draw itself, so I keep a m_coversScreen member and override CoversScreen to return it. I reset the member at the top of Draw, before the early return for alpha <= 0, so a faded-out or skipped draw never leaves a stale true. Emitters and buttons drawn afterwards don't change the answer.

Deciding from the layout data instead would duplicate the renderer's knowledge of opacity and sizing, so I rely on the draw. The scene's IsCoveredByOverlay still requires the close-up to be in its open state, so a partial fade does not count. Tests should pin that a covering close-up in the open state reports covered, and that another state, or an empty or transparent draw, does not.